The data-line check in DataLineLiterals applies its own copy of the value rule: an empty piece becomes NULL, and in a piece that starts with "#" every "#" becomes an apostrophe. The table-text code also applies this rule. If the two copies drift apart, the check will accept or reject lines differently from how they are actually converted. The check should follow the same rule as the table-text conversion.

Today DataLineLiterals splits the line on commas and handles the value rule itself. An empty piece becomes a Null literal directly. A piece starting with "#" is copied into a local `hashed` buffer, every "#" in it is turned into an apostrophe, and the result goes to ParseLiteral. Every other piece is parsed as it stands. The table-text side already converts pieces, so I want the check to call the conversion from format/table_text.h, presumably ConvertPiece, instead of keeping a second copy of the rule.

I only send a piece through the conversion when it starts with "#" or is empty, because those are the only pieces the rule changes. Every other piece goes to ParseLiteral unchanged, with no copy made. That condition depends on ConvertPiece leaving every other piece alone, which I still need to confirm. I also need to confirm that converting an empty piece gives text that ParseLiteral reads as the Null kind, because the check no longer builds that literal itself. The `stopped` handling and the count are not touched.

Tests should pin down four things: an empty piece still gives a Null literal, a "#…#" piece gives the same literal as its quoted form, ordinary pieces parse as before, and a piece that fails to parse still behaves as it did.